Several asset test files each carry their own copy of the code that finds a game picture path in the manifest, reads the committed file and decodes it. I want that logic written once and shared, so the copies cannot drift apart and new picture tests stay short.

Today the `picture` helper in this test looks the game path up with `findEntry(loadManifest(), path)`. If the path is not in the manifest, it reports that and returns an empty image. Otherwise it reads the file's bytes from `assetsDir()` through an `ifstream`, calls `veru::platform::decodeImage` with the colour key and returns the result. The other picture test has its own `readBytes`, `decodeFile`, `alphaAt`, `Rect` and `inkBox`, and more tests are coming: a pause menu, a continue menu, scrolling stage backgrounds. A shared header makes more sense than a third copy.

I am adding a `PictureFiles` test header with `committedPicture(path, colorKey)`, and `picture` will simply forward to it. I am keeping the local name `picture` because the call sites here do not need to change. The shared helper has to keep what the old code did. A missing manifest entry and a failed decode must both still record a gtest failure that names the file, and must still return an empty image rather than crash. Once it forwards, this file no longer needs `<fstream>`, `<iterator>` or `AssetManifest.h`. The other test has to drop its copies and take them from the header instead.